After the live TV or channel list is refilled and the entry that had the focus is gone, the top row becomes current even when nobody is searching. A plain refill then leaves an arbitrary channel ready to play on Return. Falling back to the best match on top should happen only while a search is being typed. A refill with no search should leave nothing current.

Today `keepCurrentEntry` first looks for the previously current entry in the new `shown` list and follows it if it is still there. Otherwise it clears the selection and, unless the list is empty, calls `setCurrentCell(0, 0)`. That fallback exists for type-ahead: while a search is typed, the best match on top should be what Return plays. But `filterLive` and `filterChannels` call the same helper for every refill, including ones where the search field is empty. In that case row 0 is just whatever happens to be first, and Return would start it without the user having chosen it.

The helper has no way to tell the two cases apart, so I give it a `searching` flag. The callers pass whether their own search edit, `liveSearchEdit` or `channelSearchEdit`, holds text. When the entry is gone and we are not searching, the helper sets an invalid current index, the same way it already handles an empty list. Following a surviving entry stays unchanged in both cases. Checking for text is enough here; I don't trim whitespace.

Tests should pin down three things:
- With an empty search, a refill that drops the current entry leaves no current index.
- With a typed search, the top row becomes current.
- A surviving entry is still followed to its new row.